On the mistake review screen, moving through the controls with Tab does not follow the way the screen reads. Keyboard users should reach the number pad, then the begin and print buttons, the mistake list, and finally the home button, in that order.

Right now CMistakeReviewWnd::CreateUIElements builds pad_, beginButton_, printButton_, list_ and homeButton_, and wires the picture buttons to OnCommand. It never sets a focus order, so Tab probably follows creation order or Qt's default chain, which need not match the screen. The teacher window is getting a shared helper in gui/controls/KeyboardNavigation.h, and SetTabChain there takes the widgets in order. I'd rather call that than chain QWidget::setTabOrder by hand here, so every screen states its order the same way in one readable line. Placing the call after all the widgets exist matters, because the chain needs live pointers.

I'm not adding an arrow-key group here the way the teacher window does for its column of buttons. The three picture buttons aren't one run, since the list sits between print and home. A test should focus pad_ and press Tab repeatedly, expecting beginButton_, printButton_, list_ and homeButton_ in turn. It should also check whether Tab wraps back, which depends on how the helper closes the chain, so I still need to look at it.